Shortcut names for preset activation and display input switching are built in the keyboard manager, but the shortcut recorder takes them apart by itself using its own copy of the separator. The global shortcut pane also keeps its own labels alongside the recorder's titles. Building and parsing these names should live in one place, so the two cannot drift apart.

The keyboard manager builds preset names from presetPrefix and input-source names as displayKey plus "_input_" plus the raw value. ShortcutRecorder::actionTitle reverses this with its own logic. It gets the prefix by calling presetShortcutName with an empty string, and it keeps its own recorderInputSeparator. If either format changes in KeyboardManager, titles quietly fall back to the raw name. So I'll add static presetNameOf and inputSourceOf beside the builders. I'll also hoist the separator into one constant that both the builder and the parser use, and have actionTitle call the new functions. inputSourceOf keeps the same rules the recorder applies now: it splits at the last separator, it rejects a separator found at position 0, and it requires the tail to parse as an int.

While I'm at it, the view controller's global pane carries a second label table of QT_TR_NOOP strings. I'll have it ask actionTitle instead, which should give the same text if globalTitles covers those six names; that needs a check. Tests should pin that each parser round-trips its builder, and that a plain name yields nullopt. They should also cover a name with no separator or a separator at position 0, a non-numeric tail, and a display key that itself contains "_input_". The last one works only because parsing splits at the last separator.